A drawing run reports progress for every drawing, and today each report refreshes the progress window and rebuilds its texts. A run can report thousands of drawings a second, so refreshing and formatting cost more than the counting itself and slow the run down. The window only paints while events are let through anyway. Wanted: the progress window keeps showing the run a few times a second, the texts stay correct after every report, and the run stops spending its time redrawing and reformatting text that has not visibly changed.

Right now tRunProgressModel::Progress calls Sample, UpdateLabels and Refresh for every drawing, and then lets events through only on every kRunPumpDrawings-th drawing or once kRunPumpMs have passed. Pump does the same, with Refresh, when its time is up. UpdateLabels formats drawNrText_ through Format and rebuilds both clock texts through RunClockText every time, even though those texts change only once a second. The host's Refresh is the expensive part, and most of those calls are wasted: the window paints only while HandleEvents runs, so a refresh between two pumps is never seen.

I'll move the refresh into LetEventsThrough and throttle it by time. I'll keep a lastRefresh_ tick and call Refresh only when ElapsedTicks(lastRefresh_, lastTick_) is at least a new kRunRefreshMs of 50, then set lastRefresh_ to lastTick_. Start sets lastRefresh_ along with lastTick_ and lastPump_, and it still refreshes unconditionally, so the window shows the new run at once. Throttling inside LetEventsThrough, rather than only counting drawings, means Pump and Progress share the rule, and a refresh always comes just before HandleEvents, when it can actually be painted. One consequence is that the first pump after Start, at the same tick, does not refresh. That is fine, because Start has just refreshed.

For the texts, drawNrText_ becomes std::to_string, which is cheaper. Elapsed and remaining are rewritten only when their whole-second value changes, and lapsedSeconds_ and remainingSeconds_ remember the last second that was written. Both start at -1 and are reset to -1 in Start, so the first report always writes them. When position_ is at most 0, remainingText_ is cleared, so remainingSeconds_ also has to go back to -1, or a later estimate with the same second would never be written. The header needs the new fields and the constant, and the comment on the host's Refresh should say it is now called a few times a second.

The test should drive a fake clock through Progress calls. It should check that there is no refresh without events, and none when events come with no time elapsed since Start. At exactly 50 ms there should be one refresh. A gap below 50 ms from the last refresh should add none, and a pass well past it should add one. DrawNrText should still follow every report.